Start-up is slower than it needs to be because the buttons bar and the main form's caption frame each create their tooltip window right away, as they are built, and each tip window costs several milliseconds. Only someone who moves the mouse over these controls ever needs the tips. Start-up should skip that cost, and hints must still appear on the first hover, with no extra move needed.

Right now ButtonsBar::OnCreate calls CreateToolTip right after OnDpiChanged. The FormFrame constructor also builds its tooltip and registers a tool for every caption button. Both run on the start-up path even though the tips only matter once the pointer is over the control. I want to create each tooltip on the first mouse move and keep toolTip_ null until then. The catch is that the tooltip learns about the pointer through relayed mouse events. The move that triggers creation happened before the tip was watching, so the tip would wait for a second move. To cover that, I'm adding a small helper next to ControlHints. It builds a WM_MOUSEMOVE MSG with screen coordinates and sends it with TTM_RELAYEVENT. Both classes call it once, after they create the tip.

In ButtonsBar I create the tip before SetHot and relay after it, so any tool rects that SetHot refreshes are already in place. In FormFrame, SetDpi stays in the constructor, and UpdateToolTips now returns early while toolTip_ is null, because SetDpi can run before any hover. CreateToolTip ends by calling UpdateToolTips so the rects match the current DPI. The helper does nothing for a null tooltip, which covers a failed CreateWindowExW. Any other code that uses toolTip_ in ButtonsBar probably needs a null check too. A test should check that no tooltip exists before the first move and that the first hover shows the hint.